The two fatal messages for an unreadable log version and an unreadable Program Structure DB each carry their own copy of the long "non-recoverable… reset to the Example log" ending. All messages that reset to the example log should end with exactly one shared wording, so edits cannot drift apart.

In StructureCheck::run, a negative readLogVersion result or a LogError while reading the steps shows a complete Latin-1 message through QString::fromLatin1 and sets resetToExample. Each message constant repeats the same ending paragraph in full. The message header already has UpdateFailedTail for the same situation, so the text exists three times. I will keep only the distinct first sentence of each message. The full text will be built at runtime from that sentence plus UpdateFailedTail. Callers then get a QString directly. I could splice the literals together with a macro, but that gives no way to name the shared tail inside the namespace.

Users must see exactly the same text as before, including every "\r\n". UpdateFailedTail starts with "\r\n" followed by the "This is a non-recoverable…" line, which matches the old layout. I still need to confirm that the rest of it matches the old ending word for word. LogSession::OpenDataBase and the session test that expects the version message must switch to the new builder. A test should pin the complete message text, not only the fact that it was shown.